The sliders in the effect dialog's slider rows, its JPEG-quality panel and the border dialog's frame-size control are plain widgets, each set up by hand at a fixed height. They don't look like the rest of the dialogs. Every dialog's horizontal sliders should share one consistent look and take their natural height, so the dialogs stay uniform.

Right now each dialog news up a qrxSlider itself, sets only its object name, and forces a geometry with a height of 26. Orientation, rail style, back colour and thumb art are left at whatever the control defaults to. The look drifts from dialog to dialog, and the hard-coded height may not match what the control actually wants. ViewerDialog already has shared builders for buttons, labels and text boxes, so I'll add a matching protected builder to the header next to addLabel. It will create the slider horizontally with rail style 2, a 0xE0E0E0 back colour and the thumb from ControlArt::sliderThumb(). It takes position and width from the rect but keeps the slider's own height, which is why callers can pass a height of 0.

The callers in frmEffect and FrmBord then switch to the builder. Because the slider's height is no longer 26, I'll probably nudge some y positions (a few pixels on the effect rows and V4) so the sliders stay lined up with their labels. The header needs only a forward declaration of qrxSlider. A test, if one is added, should check that a built slider is horizontal, has its intrinsic height, and keeps its object name and x, y and width.